The user profile directory is read from the C runtime environment and decoded as UTF-8. When USERPROFILE is only set through the Win32 environment, it comes back empty. Non-ASCII profile paths can come back garbled. The launcher is moving its work directory onto GetUserDataDir, so this lookup has to be reliable.

Right now GetUserProfileDir calls std::getenv("USERPROFILE") and runs the result through Utf8ToWide. That has two problems. First, getenv reads the CRT's narrow copy of the environment. That copy is encoded in the active code page, not UTF-8, so a profile path with non-ASCII characters probably decodes wrongly. Second, a value set later through the Win32 API is probably not reflected in the CRT copy. The Win32 layer fills in USERPROFILE when the process environment lacks it, so getenv can miss it. The launcher's work directory and log folder now come from GetUserDataDir instead of the interim helpers, so a wrong or empty profile would put logs in the wrong place.

I'll read the variable with GetEnvironmentVariableW into a MAX_PATH buffer. This keeps the value wide from the start and sees whatever the Win32 layer set. A return of 0 means the variable is missing. A return of MAX_PATH or more is the size the buffer would need, so the value did not fit. Both cases yield an empty string, which matches the old behaviour for a missing variable. Tests should cover three things: a non-ASCII profile path comes back intact, a value set only with SetEnvironmentVariableW is picked up, and a missing variable gives an empty string.